The folder-check destroy call gives the caller nothing back, unlike the rest of the API, which reports a status. As a result, passing a null handle cannot be detected. It should return a status code: success for a valid handle, and the usual null-handle error when given NULL. This keeps it consistent and testable.

The test for folders calls zrv_folder_check_destroy(result) as a bare statement, so it probably returns void today. Nearly every other call in this test is wrapped in CHECK_STATUS and yields a status such as ZRV_OK, ZRV_E_NULL_HANDLE or ZRV_E_NULL_ARGUMENT. A NULL result handed to destroy is therefore either silently ignored or undefined, and callers cannot tell which. I'll make the destroy function return a status. It should return ZRV_OK after freeing a valid handle and ZRV_E_NULL_HANDLE for NULL. That matches how the library already reports a missing handle, and is better than inventing a new code.

The header declaration and the implementation both need the new return type. Any other callers, and any bindings or docs that describe it as void, still need a look. In the test, the existing destroy call inside the block should assert ZRV_OK. A separate NULL call after the block should assert ZRV_E_NULL_HANDLE, which fixes the null-handle behaviour in place.